Converting decimal digits to a double is a hot spot when parsing numbers. `divideByPowerOfTen` always does two full 64×128-bit partial multiplications by the reciprocal, even though the lower half almost never affects the result. Numbers should convert faster on the common path. The results must stay bit-for-bit the same, and so must the cases where the function declines with `false` and leaves the work to the slower path. Parsing speed matters for large documents, and rounding must stay correct.

Today `divideByPowerOfTen` normalises `digits` into `w`. It multiplies `w` by both 64-bit halves of `r.value`, adds the high word of the low product into the middle, and then works from `p2` and `p1`. From `p2` it takes `top`, then the `dropped` bits below the 53 kept bits and the rounding bit, then `below`. It gives up when `below` and `p1` sit exactly on a zero or all-ones boundary.

The low product contributes less than 2^64 under `p1`. Leaving it out can only make `p1` a slight underestimate, with at most a carry of one into `p2`. That carry reaches the kept bits, the rounding bit or `top` only if `p2`'s dropped bits are all ones. I plan to do the upper multiplication first and fill `p1`, `p2`, `top` and `droppedMask` from it. I compute the low product, and recompute all four, only when the masked bits of `p2` equal `droppedMask`, or when they are zero and `p1` is zero. The second case matters because there the missing addition decides whether the tail is really zero, and that feeds the existing early-return test. In every other case the rounding bit and whether the tail is non-zero come out unchanged. The two boundary tests can then never fire on an approximate value.

I would rather keep one code path with a rare fix-up than restructure the rounding. `dropped` is still derived from `top`. `below` and the return test stay as they are, and their meaning is unchanged. I still need to check that the code after the early return uses only the kept bits, the rounding bit and whether the tail is non-zero, not the exact value of `p1`. A test should compare results bit-for-bit against a reference conversion across every `k` in `kReciprocals`. It should include inputs built so that the lower half carries through a run of one bits, and inputs whose tail is exactly zero.